When the interval setting has a bad value, the warning can come out garbled: a "%1" or similar in the value or in the settings file's path gets replaced by other parts of the message. The warning should quote the value and file name exactly as written.

In intervalDays, the warning for a bad interval value is built with chained QString::arg calls. The first call fills %1 and %2 with the key name and the raw value text. The next call then replaces the lowest-numbered marker left in the string. So if the value itself contains "%1", that marker gets kLongestIntervalDays, and the template's %3 is never filled. The "%1, line %2: %3" wrapper has the same flaw. The native file name goes in first, so a "%1" in a path would take the line number, and `what` would then be substituted into text it was never meant to touch.

The fix is to fill all markers of each template in one multi-argument arg call, with the numbers turned into strings by QString::number. Substituted text is then not scanned again. The wording and the line > 0 choice stay the same. A test should use a value such as "%1x" and a file path containing "%1". It should check that both appear literally, that the range still ends at kLongestIntervalDays, and that the line number sits after the file name.